Every time the playlist changes, even if only one row's status flips or one row is appended, the report view rebuilds its idea of the whole list. It re-reads every row's number, path and status image and re-applies the full selection. On a long playlist that is wasted work, and it also fires the view's selection signals for rows that never changed. The view should hear only about the rows each operation actually touched: inserted, removed, changed, or reselected by the list's own commands. It also needs a cheap way to tell whether the list of paths differs from an earlier moment.

Today TPlayList mutates Rows_ silently. Append pushes one row, RemoveRow and RemoveSelected erase, RenumberPlayList rewrites every Number, and SetStatus is an inline assignment. The view side (ShowPlayList) compensates by walking all rows after any change. It trims or adds items, compares each row's text, resets every status image and rebuilds the whole QItemSelection. Nothing in the list says what changed, so the view has no choice but to recheck everything. The fix is to have the list itself report inclusive index ranges to a single observer, with removals and insertions bracketed by a before/after pair. That way a Qt model can map them directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows.

The insertion notice has to name its range before any row exists. So the new bulk append first counts how many paths pass IsPlayListPath and announces first..first+taken-1, then pushes the accepted paths and collects the refused ones. Append becomes a one-element call to it, so there is only one insertion path. AppendPaths switches to the bulk form. A multi-file drop then arrives as one insertion instead of many. The refused paths still go into one error message with line breaks replaced by '?', and the return value becomes paths.size() minus the refused count. When nothing is taken, no notice is sent and the version does not move.

For removal of the selection, erase_if would lose the ranges. Instead I walk from the end, find each run of selected rows, and remove it as one range. Going from the last run to the first keeps the indexes of the earlier runs valid when their notices go out. RemoveRow reuses the same ranged removal. RenumberPlayList should report only rows whose number actually moved, as the span from the lowest to the highest changed index, and nothing if none did. After appends at the end, nothing shifts. SetStatus returns early when the status is unchanged, so a repeated status set is not broadcast.

MoveSelectedBy swaps path and status between two rows and moves the selection mark. It reports a change and a selection change over the min..max of from and to. RenameRow reports its one row. SelectAll and JumpByInitial report selection changes. SetSelected and ClearSelection stay quiet, because they are how the view hands the user's selection in, and echoing them back would loop. Alongside this, a PathsVersion_ counter is bumped on every add, remove, move and rename, but not on status or selection changes. Something that persists or caches the paths can then probably compare a number instead of copying and diffing Paths().

Outside this file, the header needs the observer interface, the version accessor and the private helpers. The old ShowPlayList/ReadPlayListSelection pair gives way to a model that observes the list and unhooks itself in its destructor. The window code that called ShowPlayList and listened to selection signals probably needs rewiring to the model and its selection binding, and that still needs a look.

A test should attach a recording observer and check the following. A mixed append gives one inserting/inserted pair covering only the accepted count, and returns the refused paths in order. Removing two separate selected runs gives two removal pairs, the later run first. Renumbering after a middle removal reports only the shifted tail. SetStatus with the same status sends nothing. SelectAll on an empty list sends nothing. PathsVersion changes on append, removal, move and rename, but not on SetStatus.